The elevation tool's run can only work on real files. It takes file names and opens the input and both work files itself. Because of that, the fuzz target has to write every input to disk and read the report back on each execution, and tests cannot drive a run over bytes held in memory. I want the same run to be usable on an input and work files that are already open, whether they are files or bytes in memory. The input kind should be passed in, and the output must match the file run byte for byte.

Today `runElevationFile` builds a `Run` from `ElevationRunFiles`. Inside `Run`, the members `input_`, `temp_` and `temp2_` are constructed from the paths: the reader from `files.input`, and both writers in `Mode::Output`. It decides whether the input is SIMA from `batch::inputKindOf(files.input)`, which is a check on the file name. Since `Run` owns its streams, a caller has no way to hand it a reader or writer opened with `openBytes`. The rest of `Run` only reads and writes through those members, so the coupling to the file system sits only in the constructor and the wrapper.

The smallest change is to make the three members references. `Run` then works on whatever the caller opened. A new entry point takes the reader, a `simaInput` flag, both writers, the header, the zone and the view. The kind has to become a parameter, because a memory buffer has no name to classify. `runElevationFile` stays as a thin wrapper. It opens the three files locally, computes the kind from the name as before, and forwards. Existing callers keep their behaviour. I am not adding a second constructor or a templated `Run`, because the references cost nothing and keep one code path.

One edge case is closing. When `Run` owned the streams, they closed when it was destroyed. Now the caller's objects outlive it, and the header comment will promise that all three are closed at the end. I need to confirm the run's existing code closes them explicitly. The header also needs to include the textfile header. A test should run every file case over memory and check that the temp bytes, the report bytes, the list rows, the point count and `simaInput` match the file run. It should also check that none of the three is still open afterwards. The fuzz target can then drop its temporary files.